Sheet renaming accepts names that other spreadsheet programs reject or rename on load: empty names, names longer than 31 characters, and names containing [ ] : * ? / or \. Renaming should refuse these and report why. Names read from existing files should still be kept as they are.

Today TBasicSheet::SetName refuses only two kinds of name: one already used by another sheet, compared without regard to case, and one over 255 characters. Anything else goes through, so a caller can produce a workbook that other programs won't open cleanly. I'll tighten SetName to refuse empty names, names over 31 characters, and names with any of [ ] : * ? / \, sending the reason to the workbook's Notify callback. The reader has a different need. Files in the wild may carry names that break these rules, and rejecting them on load would lose data. So I'm not putting the check in one shared path. I'm splitting it: SetNameAsRead keeps the old rules (name taken, or over 255 characters), and SetName runs its new checks first and then calls it. handleBOF switches to SetNameAsRead for directory names.

The test needs to pin down several things. Each forbidden character and the empty string are refused. 32 characters is refused and 31 is accepted. SetNameAsRead still refuses 256 characters and accepts 255. The existing duplicate-name checks that ignore case, including the Polish letters, must keep passing.